The terrain tile loader accepts any buffer without comment. When it is handed something that is not a terrain tile, such as a different file or one whose start is damaged, it quietly produces odd or empty terrain with nothing in the log to explain why. A warning should say so when the data does not begin the way terrain tiles do, but the loader should still read it as before.

Separately, a tile made of many small doodad or WMO placement chunks loads far more slowly than its size warrants. Loading time should grow only in step with the number of placements.

Today `ADTLoader::load` logs only the byte count and then walks the chunks. Every terrain tile the tool reads starts with an MVER chunk holding version 18, followed directly by MHDR, but nothing checks for that. I'll add a small helper that reads this start with a `ByteReader`. It needs the MVER tag and a stated length of at least 4, then a version equal to 18. It then seeks to the chunk header size plus that stated length and expects the next tag to be MHDR. Seeking by the stated length, rather than assuming 4, keeps a tile with a larger MVER body valid. Each read is checked, so a buffer too short for any step simply counts as "not a tile".

On failure the loader logs a warning and goes on parsing, rather than returning empty terrain. A strict rejection would break tiles that parse today, and I only want the mismatch made visible. I'll add the MHDR tag and the version 18 as named constants beside the other magics.

The slowdown comes from `parseMDDF` and `parseMODF`. Each calls `reserve(size() + count)` on the placement list every time it sees a chunk. `reserve` to an exact size overrides the vector's geometric growth. With many small chunks, each one can force a reallocation and a copy of everything gathered so far, which adds up to quadratic work. Reserving only when the list is empty would help the common single-chunk case, but it is simpler to drop the reserve and let `push_back` grow the list. That keeps the total linear and costs at most a few extra reallocations for a normal tile. I'll leave a comment on `parseMDDF` so the reserve doesn't come back. The WMO group reader has the same per-sub-chunk reserves on its vertex, index and batch lists, and they should go for the same reason.

Tests should cover four cases:
- A well-formed tile gives no warning.
- A buffer with the wrong first tag, a version other than 18, or something other than MHDR after MVER gives the warning and still yields the chunks it contains.
- A buffer cut inside the MVER body gives the warning and does not read past its end.
- A tile with many one-record MDDF and MODF chunks keeps every placement in order.

The ordering check is the one that pins down that dropping the reserve changes nothing but cost.